In the air, the motion watch sometimes measures an aircraft against the wrong leg of its fed records. Near a record, especially off the outside of a turn or circle, the leg into that record and the leg out of it are about equally near, and the matcher picks the earlier one even when the aircraft has already moved on to the next sample. Heights are then judged against the wrong leg and reported off. Separately, records handed on late together are not found, so lateness goes unreported. The leg flown should be matched, and both cases watched correctly.

Today `matchFedLeg` takes the records taken in so far and, starting from the leg matched last, picks the one nearest the aircraft. When two legs are within `kAlikeNearM` (30 m) of each other, the earliest wins. That rule is fine on the ground and mostly fine in the air. But beside a record, and more so off the outside of a turn or while circling, the leg ending at the record and the leg starting from it are practically equally near. Position alone cannot tell whether the aircraft has passed the record. Only the sample it is flying to can tell that. Because the earlier leg wins, an aircraft already heading for the next sample is still judged on the leg before it. The height expected there is wrong, which probably accounts for the `HeightOffSamples` hits some recordings expect today.

The aircraft's front sample already tells me which fed record it heads for, and `noteBehindSamples` already searches for it. That search keeps only a due tick in `frontDue`, and only for a record with the same position whose tick is no later than the front sample's current `dueTick`. That misses one case. Records handed on late together are due by the spacing of their stamps, so they fall due before the tick they were fed with. The fed tick is then later than the front's due tick, nothing matches, `frontDue` stays -1, and no lateness is noted at all.

So I will split the lookup into its own step, `lookUpFrontRecord`, and store the record's index among the fed samples (`frontRecord`) instead of its tick. The rule becomes: take the latest record at the front's position that is not after its due tick, or, if there is none, the first one after it. It is still only redone when the front position changes, and it still yields -1 for a sample made up after the stream ran out. `noteBehindSamples` then reads the tick through the index and can take `Watch` as const. The header declaration and the `Watch` field change to match.

`matchFedLeg` calls the lookup first. After the nearest-leg scan, it checks the leg ending at the front record, index `frontRecord - 1`. It considers that leg only if it lies beyond the matched leg, the front record is among those taken in (`frontRecord < count`), and the aircraft is airborne. If that leg is within `kAlikeNearM` of the best distance, it wins and the place along it is taken from it. I chose to override only within that tolerance, and never to move backward. That keeps the nearest-leg rule in charge whenever geometry is clear, keeps matching forward-only, and leaves circles matched lap by lap.

Take-off is the exception. The aircraft jumps to its first airborne sample, so the sample it flies to may be a leg beyond the one it is actually on, and preferring that leg would be wrong. So I skip the check during `FlightPhase::TakeOff`, and on the ground as well.

To test this, the recording cases that used to list `HeightOffSamples` should now pass without it. A synthetic climb that overshoots an airliner's rate and holds its top should show no `HeightOffSamples` beyond its tolerance. That probably also depends on how a catch-up climbs past a sample, which is being adjusted alongside. I also want a case with late-batched records to confirm that `BehindSamples` is noted again.